A few test cases in the key-text and extract-between tests are hand-wrapped and aligned in ways the project's code formatter would lay out differently. Running the formatter over this file rewrites those lines, which adds noise to unrelated changes and makes formatting checks fail. I want the file to match what the formatter produces, so that formatting it again changes nothing. Every test must keep the same inputs, the same expected outputs and the same meaning. Only the layout should change.

Some spots in this test file are laid out by hand. In the table-driven KeyText decoding cases, one long description breaks so that its input string starts the next line. The zero-byte case builds its input from two adjacent literals, "d1:a\0" and "1:be"s, on one line. The `shallow` string in HostileNestingStopsAtTheDepthLimit breaks after a `+`, with the continuation aligned under the first operand. In the ExtractBetween FirstMatchMode table, trailing comments are padded to columns picked by hand. The formatter probably wants each of these laid out differently, so formatting the file produces a diff even though no behaviour changes.

The fix is to take the formatter's output for these lines, not to change its configuration or switch formatting off around the tables. The rest of the file already follows the formatter, and one consistent style is easier to keep up than exceptions. So the long case becomes description and input on one line with the expected value wrapped. The `shallow` concatenation moves to a fresh line after the `=`. The trailing comments line up with the longest entry in each run of rows.

The zero-byte case needs care. The two literals must stay separate. If they are merged into one, "\0" followed by "1" reads as a longer octal escape, and the test would get a different byte sequence. The formatter splits the adjacent literals onto their own lines inside a broken-out initializer, which is fine because adjacent literals still concatenate. The `s` suffix on the second piece still makes the whole thing a std::string with the embedded zero byte kept. I check that no reflow touches the contents of a string, including the `std::string(limit - 2, 'l')` and `'e'` pieces.

No other code needs to change. For verification, the existing tests are the specification: every KeyText and ExtractBetween case should pass exactly as before. Running the formatter over the file once more should leave it untouched.